The program no longer works as a single account: a PC holds only a sign-in account, and after a sign-in each user works as an identity of their own that sees only that user's building. The test database fixture still hands tests one connection as the program's account, so tests cannot sign a user in the real way and then act as that user. Tests should work as the real users do, so that a missing grant or a row from another building makes a test fail. Fixtures still need a connection that can arrange buildings and read back results. Everything the sign-ins create should be cleaned up after the run.

Today TestDatabase keeps one set of settings, m_settings: an account whose rights come from db/grants.sql through scripts/db-grant. Both m_db and every connect() open with those settings, and the destructor drops the database and that one user. Once that account becomes only the sign-in account, it can no longer insert buildings or users, or read back what a screen wrote. Fixture code built on db() and handle() would then break. Widening the sign-in account's grants would defeat the point of the test: a missing grant should fail.

So I split the roles. settings() stays the sign-in account, as a PC holds it. A new m_setup, taken from adminSettings(), backs db(), handle() and connect(), so fixtures behave like an operator. A signIn(into, email, password) helper opens a separate "door" connection as the sign-in account. Its name is derived from into's connection name so it cannot clash with other connections. The helper then runs the program's SignIn::run and leaves `into` open as the user's identity. It returns the BuildingIdentity, which is why the header needs db/Identity.h, and it calls qFatal if the sign-in fails, so a test never goes on with a half-open connection.

Cleanup also has to change. Each sign-in probably creates a per-user account and a building schema whose names start with the database name. The destructor has to drop those before dropping the database and the sign-in user, and PELKORAN_TEST_KEEP_DB=1 should keep them too. Tests that wrote login rows directly, such as the one checking that two clients never share a login id, need to go through door connections instead. A test should confirm that a signed-in identity sees its own building's rows and not another building's.